The BMP encoder that tests use to build bitmaps from pixel grids currently lives in the test support header, and the grid2bmp command-line tool reaches into that test support code to use it. A standalone tool should not depend on test-only code. The encoder should be usable on its own, by the tool and by the tests alike. Existing tests should keep working without edits, still writing grid, encode_bmp, BmpPicture, the header field offsets and put_u16/put_i32 under testing_support.

Right now this header declares the whole BMP builder. That covers PixelRows and grid, BmpPicture with its bits, palette_entries, top_down and colours fields, encode_bmp, the FieldOffset enum for overriding header fields after encoding, and put_u16 and put_i32. It also declares the reverse direction, sprites back to grids, plus file helpers. grid2bmp includes this support header and calls testing_support::encode_bmp and testing_support::write_file. So a tool depends on test support, and that dependency runs the wrong way.

I'm moving the encoding half into a small bmp_writer library under tools/bmp, in namespace bmp_writer. The header here will include bmp_writer.hpp and re-export each name with using-declarations: the seven at_* offsets, BmpPicture, Bytes, encode_bmp, grid, PixelRows, put_i32 and put_u16. Tests keep writing testing_support::encode_bmp or at_biHeight unchanged. I prefer that to rewriting every test to bmp_writer:: names, because it keeps the change small and leaves the sprite-decoding helpers where they belong. The enum constants need individual using-declarations, since the enum itself is unscoped and its enumerators are what the tests use. The header comment should now say the BMP files come from tools/bmp.

grid2bmp will include "bmp/bmp_writer.hpp" and write the bytes itself with an ofstream. It throws runtime_error on failure so the existing catch still reports "grid2bmp: …" and returns 1, and it needs <stdexcept>. The build has to add the tools directory to the include path for both the tool and the test support library, and the definitions have to move out of the support .cpp. A build of the existing tests, plus a run of grid2bmp producing the same bytes as before, is the check that nothing changed.